In this offline diarization test file, the HostileFiles support header sits out of order: it comes right after the platform include and ahead of the Sonaric headers. The include block should be in a consistent sorted order, so that style checks stay quiet and future edits produce clean, predictable diffs.

The include block starts with the standard headers, then the Platform/Foundation error header. Next come the Sonaric Core and Diarization/Offline headers, then the tests/ support headers. The tests/Support/HostileFiles include is the odd one out: it sits between the Platform header and the Sonaric group, probably because someone inserted it by hand. That breaks the otherwise alphabetical ordering, and a sorted-include lint or formatter would likely flag it.

The smallest fix is to move that one include into the tests/ group. Sorted by path, HostileFiles comes after AudioFixtures, so it belongs at the end of the block. I could regroup the whole list instead, but the rest is already in order, so that would only add churn. Include order shouldn't matter here as long as each header stands on its own. A normal build plus the existing tests running unchanged is enough to confirm nothing depended on the old position. No new test is needed.